Reopening a dialog that shows the long rules text is slow, because every opening wraps the whole text again and measures each word. When the same text is shown again in the same font and at the same width, the earlier wrapping should be reused so the dialog opens quickly.

Today EditControl::lines() creates a MeasuringDC on the dialog's font and calls breakLines on the text for the text-area width every time it is not yet laid out. Each new dialog starts with laidOut_ false, so the wrapping is done again in full. I plan to keep the lines from the last few wrappings, keyed on text and width. The HFONT handle is a poor key because it probably differs from one dialog to the next, or gets reused after being freed. The key should describe the font, and that needs the weight as well as the line height.

OwnedFont currently stores only font_ and lineHeight_. So it has to store weight_ as well, expose it through a weight() getter, and carry it through the move constructor and move assignment. Otherwise a move-constructed font reports a weight of 0, and a move-assigned one keeps its own earlier weight; either way the cache key is wrong, and a lookup could return lines wrapped for a different font. A test should move-construct an OwnedFont and move-assign one, then check that both lineHeight() and weight() keep the source's values.